The terminal's widget set is one flat struct. Every label, frame, grid and button from every screen sits side by side in it: the top bar, the machine buttons, the home status panel, the exit password panel, the order board, the entry form, the history grid and the rest. Nothing in a name like LBLCONN or TXTPW tells a reader which screen it belongs to. That makes the builders and the window code hard to follow, and it blocks moving screen-specific builders into their own modules. The widgets should be grouped by the screen that owns them, while object names and behaviour stay exactly as they are.

At present BuildHomePanel and BuildExitPanel write straight into flat members of TerminalWidgets. BuildHomePanel creates SP1 as a screen panel under Picture1, fills it with the Picture2 label and its painted home picture, and places LBLCONN and LBLCONN_ENG in a dark blue status colour. BuildExitPanel creates SP2 and puts in it the two Label13 prompts, the TXTPW password field (masked with "*" through the stylesheet) and the cmdEXIT button. Picture1 is the shared parent for both panels, but it really belongs to the top bar.

The difficulty is that TerminalWidgets is one namespace holding dozens of unrelated handles. Other code is starting to live outside the terminal area: the machine buttons builder goes under orders, the history panel builder under rolls, and the DB connector under database. Code like that should reach only the group it uses, not the whole pile. The plan is to give TerminalWidgets named sub-structs. I can see the intended groups in the other files: topBar, machines, home, exit, board, entry and history. Every access then goes through its group, so here it becomes w.home.SP1, w.exit.TXTPW and w.topBar.Picture1.

I considered leaving the flat struct alone and only adding comments or name prefixes, but that does nothing for the module split. Prefixing the member names would also drift away from the object names such as "SP1" and "Label13(0)". Those object names are what the layout checks and lookups key on, so they must not change. With nested groups the C++ field names stay the same and the strings passed to setObjectName and MakeLabel stay byte-for-byte identical. The enumeration that lists all names can keep printing "SP1" while it reads w.home.SP1. Its ONE macro only needs a group argument added.

In this file the edits are mechanical: requalify each member, leave every geometry, font size, colour and stylesheet as it is, and include TerminalWidgets.h directly. The builder header can then probably forward-declare the struct instead of dragging the full definition along. Picture2 is still parented to the inner frame, and both status labels are still parented to Picture2. Label13 stays an array indexed 0 and 1 inside the exit group. A few continuation lines lose their alignment after the longer prefixes, which is cosmetic only.

Everything else that touches these fields has to change at the same time. That covers TerminalWindow, which sets LBLCONN and LBLCONN_ENG from the scale status handler and sets LBLWEIGHT and reads SPUP through entry, plus the AllNames enumeration, the history builder, the machine-buttons builder and the others. Any remaining flat access will fail to compile, which is useful here because the compiler finds every site for me. I still need to check that no two groups claim the same field, and that the name list covers every group, so that no widget silently drops out of the enumeration.

A test should pin down that the set of object names produced by AllNames, with their kinds, is unchanged after the regrouping. That includes "Label13(0)", "Label13(1)", "TXTPW" as a line edit and "Picture2" as a label. It should also check that SP1 and SP2 are still children of Picture1, that TXTPW still has password echo mode, and that the scale status handler still updates the home labels' text.